Searching the member list by keyword is a plain LIKE scan over name, card number, mobile, phone and remark. It slows down as the member table grows. On SQLite the search should come from an index and stay fast. It must return exactly the same members as the scan, in ID order, and must stay correct after members are issued, renamed, re-carded or removed.

Today `MemberRecords::matching` returns one "Select * from HuiYuan where Name like :K … or BeiZhu like :K" statement, with `escape '\\'` on each column and no ordering. Every search therefore scans the whole table. The manager form also patches the statement afterwards: `withBirthday` rewrites the leading "Select *" to add the ShengRi column. That only works while every statement starts with exactly "Select *", and an index-backed query will not. So I am moving the birthday column into the record statements themselves through a shared column list, and deleting the rewrite in the form. I am pointing `matching` at a trigram index over the five columns through `TrigramIndex`. It needs the database handle because the answer depends on the dialect: the index on SQLite, the plain scan on other servers. I am keeping the scan reachable as `matchingByScan`, so tests can check the two against each other. `ensureKeywordIndex` creates the index when it is missing. The form's search call moves inside the try, because building the statement can now touch the database.

Tests should check that the indexed search and the scan return identical CID lists for each case in the existing keyword data. That covers blank keywords, LIKE wildcards like "_" and "%", and Chinese text. A second test should follow the index through changes: an issue adds a member, a rename drops the old name and adds the new one, and a card replacement and a card removal both show up in results. It should also pin case-insensitive matching ("ALICE") and results in ID order.